The PPM encoding tool prints only the wall-clock time that encoding takes. For the writer comparison, that hides how much processor work a run really costs when encoding uses more than one thread. The tool should also print the processor time used by all threads.

Right now main takes a steady_clock reading just before EncodePicture, computes the elapsed seconds afterwards, and prints that one number with three decimals. Wall time alone can't tell a fast single-threaded encoder from a parallel one that burns more total CPU, so the comparison is skewed. I'll take a std::clock reading alongside the steady_clock start and print both values on one line: wall seconds first, then (clock() − start) / CLOCKS_PER_SEC. The header comment needs to describe that order, and <ctime> needs to be included.

I'm using std::clock rather than a platform call like getrusage because it is portable. The catch is that it sums every thread only on POSIX systems. On MSVC it returns wall time, so the two numbers would match there. The comparison script (writer_compare.sh) probably parses a single number and still needs a look, since it now gets two space-separated fields. A check should confirm that the output line has two fields and that processor time is not zero for a real picture.